Super Video CD jobs do not honour the format's rule that every I picture must be an entry, with a sequence header and a GOP header in front of it. A job list can ask for longer GOPs, for example gop_hdr=45 with I pictures every 15, or for a sequence header only every second or third GOP. Today those settings go into the stream as written. I pictures that are not entries get no scan information, and players cannot seek to them. SVCD output, in one or two passes, should always make every I picture an entry. The log should say once per job what setting was overridden and why. Other video types must keep their settings as given.

Today the job's parameters are built by taking the GOP length from gop_length_of on the video settings, clamping it to INT32_MAX, and storing it in ve_gop_length. ve_seq_hdr_gops is copied straight from v.seq_hdr. Nothing looks at the video type here. An SVCD job with gop_hdr 45 over a 15-picture I period therefore asks the engine for 45-picture GOPs, and seq_hdr 2 puts a sequence header before only every other GOP. The engine's check routine already corrects ve_mpeg1 and ve_DVD for the SVCD exec mode. It does nothing about GOPs, so two I pictures out of three, or every other GOP, come out without the headers that make an entry.

I want the fix in two places. The first is a shared rule for the parameter builders, used by this program's build and by the plug-in's build. It sets the GOP to one I-picture period, which is P count + 1 times B count + 1 pictures, and the sequence-header interval to 1. It also returns a sentence for the log. The second is a matching correction in tam_params_check for the SVCD exec mode, so that a record arriving by any other route is still fixed, with the engine's usual "will be set to" messages. Doing it only in the engine would hide the reason from the user, because those lines are engine diagnostics, not a plain note in the job log. Doing it only in the builders would leave the engine free to accept bad records.

There are a few edge cases. If the counts give no period (a zero or out-of-range pattern), the rule leaves the record alone so that the engine's existing limits refuse it; it must not invent a length. Two-pass jobs build parameters twice, and the final pass takes its GOPs from the analysis pass. So both passes must apply the rule, but the note is logged only on the analysis pass, or on the single pass of a one-pass job. That keeps it to once per job. The note has to say which settings changed: only the GOP length, only the sequence headers, or both joined with "and". In each case it gives the old values ("instead of 45", "instead of every 2 GOPs").

The test in this file should cover three SVCD cases. A one-pass job with GOPs of three periods expects ve_gop_length 15, ve_seq_hdr_gops 1 and the GOP sentence. A one-pass job with a sequence header every second GOP expects the sequence-header sentence. A two-pass job with both expects the combined sentence. For the two-pass case it also checks the analysis-pass parameters and that the log text is exact, so the note appears exactly once. A program-stream CBR row with the same settings must keep GOPs of 45, seq_hdr 2 and an empty log. Each row also checks ve_CBR_brate_avg_idx, to confirm the bitrate path is untouched. To read the log the test needs the log-capture helper from the test support headers.

Outside this file, the engine check list needs a case where the SVCD exec mode corrects 45/2 to 15/1 with both messages. An end-to-end run should encode such a list with the real tool, confirm each I picture begins a pack with both headers, and confirm that vcdimager accepts each stream.